When the device sends an answer whose payload is shorter than the record it should carry, the display routine still copies the full record out of the receive buffer. It then shows leftover bytes from older frames as new values, and a short version answer can even end the program. A short answer should be reported in the monitor and otherwise ignored. A one-shot read should stay requested so it is asked again.

DecodePacket currently switches on the code in Rxbuff[0] and hands the payload, starting at Rxbuff.data() + 3, straight to the display routine. It never looks at how many bytes actually arrived. Each routine reads its whole record from that position. When the answer is short, the tail of the record comes from whatever an earlier, longer frame left in Rxbuff. I want one guard ahead of the switch rather than a length check in every display routine. It takes RxLength - 2 as the payload length and compares it with the record size for the code, through a new answerRecordSize declared next to the kRam sizes. Codes that carry no record, such as the write acknowledgements, Write_State and unknown codes, get 0 and pass as before. On a short answer I write "Answer too short for its record: X of Y bytes" to the com display and return early. Because of the early return, the request flag stays set and one-shot reads are retried.

The existing tests need updating. The flag table test fed 16 bytes for every code, so it must now feed at least a full record. The buffer-overflow test has to count the "CRC OK" lines separately from the decode calls, because an empty Read_Net is now too short to decode. The new tests should pin down the boundary cases, one byte short and zero bytes. For each they should check that the exact monitor line appears, the flag survives, memory and fields stay untouched, and the version check refuses nothing.